When a project is saved as a version 4.2 project file and opened again, much of its own data is gone. Farm, district, plot, registration number, target area and tolerance rule do not come back, and a title longer than its 26 characters comes back cut off. Text keyword lines in an imported list have a similar fault: "$BETRIEB Hof Meier" gives only "Hof". All of this data should survive a save and open unchanged. Files must stay readable by every existing 4.2 reader, and a file cut short inside this data should still open with all its points and a note saying what was lost.

Today the writer fills the nine header records of version 4, then the points, then the zero byte that marks their end. The header has room for the title, but only 26 of its characters, and the date. The farm, district, plot, registration number, target area and tolerance rule are never written. After a round trip they come back empty or at their defaults. The keyword reader for text lists has its own loss: it takes only the second blank-separated field after $BETRIEB, $FLUR, $SCHLAG and $REGNR, so "Hof Meier" becomes "Hof".

The obvious fix would be a tenth header record, but the first record counts the header records in a single digit, so nine is the limit. Older readers stop at the zero byte after the points. That makes the space behind it the one place I can add data without changing what a 4.2 reader sees.

I'll store the data there as 32-byte records: a 10-byte tag and 22 bytes of value. A leading record counts them, and the count is capped at 99. A text longer than 22 bytes continues in further records with the same tag, up to four, so 88 characters at most. The title keeps its first 26 characters in its own record, and only the remainder goes behind the mark. When the project has nothing extra to store, nothing is written after the zero byte, so those files stay byte for byte as before.

The edge cases need care. Values are trimmed on reading, so blanks around a farm name go away. Blanks inside the title's cut point do not: if the 26th character is a blank, that blank belongs to the text, so the reader has to keep the title record as it stands rather than trimmed. A text of exactly 22 bytes fits one record, and 23 needs two. Anything past 88 characters is cut. The target area must come back exactly, including tiny values like 1e-3 and large ones like 9.87654321e11, so its formatting has to round-trip doubles. A file cut inside the appendix should still give all its points, apply whatever complete records were read, and set the warning "Datei unvollständig: Projektdaten abgeschnitten". For the text list, each of the four text keywords should take the whole rest of the line without surrounding blanks, and a bare "$BETRIEB" gives an empty string.

The existing byte-exact test for a file without points changes as well. Its title runs past 26 characters, so the end mark is now followed by a count record of 1 and a $TITEL+ record holding "Nord". The status-list round trip should use names with blanks and commas, so it proves the keyword lines keep the whole text.

For the project file, one test round-trips a table of cases covering the lengths and blanks above. Each case checks every field and that no warning is raised. A second test writes the same project with and without extra data. The file with data must begin with exactly the bytes of the plain one, and the bytes after that must match the expected records. That includes a farm name split across two records. The same test then reads that file with its last 40 bytes cut off. It expects the point intact, the farm restored, the target area back at 0 and the truncation note set.